The comments in this class's private section are out of place. The description of writeChunk sits above trimFront, and the note on Where's fields sits above an unrelated forward declaration. Anyone reading the header has to guess which comment goes with which member. Each comment should sit with the member it describes.

Right now the comment for `writeChunk` ("Writes `text` from `pos` at `end`…") sits directly above `trimFront`. It reads as if it describes `trimFront`, whose own comment follows it. The explanation of `lineLength` and `blockLength` sits above the `struct Piece;` forward declaration, not above `Where`. The `writeChunk` comment also still names a `text` parameter, but the signature takes a `const Piece& piece`. So it is stale as well as misplaced.

I'll move the field note onto `Where` and phrase it as what the struct is: the end of the document, the length of its last line and of its last block. I'll rewrite the `writeChunk` comment so it refers to the piece's text rather than a nonexistent `text`, and put it directly above the declaration. This is comments only, with no change to behaviour or signatures, so nothing else needs updating and there is nothing for a test to pin down.